Diffs pick their wave-pass implementation (portable, AVX2, AVX-512) internally, and Python cannot see or change that choice. Tests cannot check that every implementation gives the same bytes, and the benchmark cannot compare them. A private test and benchmark hook should list the paths, report the current one, and force one.

The core module registers its submodules from PYBIND11_MODULE. The engine already has a DiffPath enum with DIFF_PATH_PORTABLE, DIFF_PATH_AVX2 and DIFF_PATH_AVX512, plus diff_path_available, diff_path_name, diff_path() and diff_set_path. None of these reach Python, so a test cannot run the same input through each path. I will add a define_diff_path_hook next to define_delta_module and call it from the module init. It creates a `_diff_path` submodule. The leading underscore marks it as internal to tests and the benchmark, not public API.

The hook has three functions. available() lists by name only the paths the CPU supports. get() returns the current path's name. set(name) looks the name up in the same static table and returns whatever diff_set_path returns. It raises ValueError on an unknown name. I still need to check what diff_set_path does when asked for an unavailable path. A test should loop over available(), set each path, and check that the diff bytes are identical. It should also check that get() matches set() and that a bogus name raises.